When a clerk saves a promissory note that is already stored, the save is refused if the note has no PN number, and it should also be refused if its number belongs to another stay's note. In both cases the clerk should see the plain reason in an "Error" message box, not a quiet failure or a generic database error, and nothing should be saved.

Today frmPromisory::UpdatePromisory hands its `error` pointer straight to PromissoryNoteStore::UpdatePromisory and returns false when the save fails. For a stored note with a blank number, TakePromissoryNoteNumber throws a db::DbError. The store catches it as a std::exception and turns it into text, so the form cannot tell a reason meant for the clerk from a database fault. A stored note that reuses another stay's number is not checked at all. The number routine will now throw core::Refusal in both cases, and the store will report this through a new `refused` out-parameter.

In the form I pass a local `reason` and `refused` flag, copy `reason` into `error`, and rethrow a core::Refusal with the "Error" title and a critical icon when the save was refused. That is thrown after the try block, so it does not pass through the handler that already lets RequireRight refusals through, but it reaches the same caller those refusals reach. Other failures still return false. The test should check the message text and title for the blank number, confirm PnNumber stays empty, and check the wording for the taken number with `refused` set.